The test table of the program's secondary windows still opens many of them through the global store and link, set up by a global install step. The windows that talk to the ECU are moving to take one session object for the store, link and backups, and the global accessors are going away. The table has to keep opening every window as the main window does, with the same maximised flags and dictionary error codes, but on a session the test supplies. That way the tests do not depend on hidden global state and can run on their own fixtures.

Today each entry in windowKinds() carries an opener that takes only the owner widget. The store windows go through onStore, which builds the window with Globals::confCar() and Globals::link(). The level sensor goes through onLink, which passes only Globals::link(). The file management window and the progress window go through dialog, which passes just the owner, so whatever store or link they need they must find for themselves, probably in Globals. The header comment says so openly: without an owner, a window takes the store, the settings and the link that Globals holds. Any test using this table therefore has to install globals first and clear them afterwards.

The windows now take an EcuSession instead of separate pointers. The benchmarks that build TFormVisualizza, TFormVettura and the other configuration windows pass a session, and TFormFile is built with an owner and a session. So the table cannot keep reading Globals. I change the opener signature in WindowKind to take the owner and an EcuSession&, and every opener takes both. Then whoever walks the table chooses the session, and the table stays as simple as the main window's own way of opening these windows.

I could keep onStore and onLink and just feed them pieces of the session. But the windows no longer have constructors that take a store and a link, so both helpers would collapse into the same thing anyway. I merge them into one onSession(maximised, code) that constructs Window(owner, session). The level sensor keeps maximised false, as onLink hardcoded. The progress window, TFormAttesa, also moves to onSession with code 0, since it now takes the session too, probably because progress reporting now lives there. The plain dialog helper stays for windows that need neither, and its lambda ignores the session.

TFormFile needs the session but keeps its FileManagementErrorCode, so it gets its own named opener, openFileManagement, used through kindOf. TFormEmulazione keeps its fixed EmulationValues of 360, 360, 0, 1, with the session inserted after the owner. The backups list, differences report, about box, datalog chart and splash build their content from fixed data. They only gain an unnamed session parameter so they fit the new signature, and their bodies stay as they are. The Globals.h include goes and EcuSession.h comes in. The header gains a forward declaration of EcuSession, and its comment now says each window opens over owner on the session.

Other things must follow. Every caller of WindowKind::open must now build or hold a session and pass it, and those test sources still need a look. Lifetime matters: the session must outlive every window opened on it. In the file window tests the session is reset before the store and link, and I expect the same order elsewhere. Settings are no longer reached through Globals either; the fixtures install GlobalData through GlobalData::Installation. Once nothing calls Globals::install, I should check whether Globals can be removed entirely.

The tests should pin down that every row in windowKinds() still opens on a session built from a FakeLink and a ConfCar. The maximised flags must stay as before: true for live view, vehicle, optional and software configuration, false for the rest, including the level sensor. The dictionary error codes must be unchanged per row, with the progress window still at 0. It is also worth checking that opening a window with only a session, and no global install, does not crash and reads the store through that session.